The two-process log test is always skipped. It was gated behind a compile-time switch because it needs the POSIX platform's file lock, and that backend was not on the branch. The backend is present now, so the test should always build and run. That way, concurrent writes to the shared log file from separate processes are checked for producing only whole lines.

Today the test file opens with a CW_HAVE_POSIX_BACKEND define set to 0. That define wraps the includes of sys/wait.h, unistd.h, iterator and platform/posix/posix_platform.h, and it turns TwoProcessesWriteOnlyWholeLines into a GTEST_SKIP with a "not merged yet" message. The POSIX backend's headers are now available, so the guard only hides coverage. The intended way to drop it was to flip the define to 1, but that would leave a dead switch behind. I'd rather remove the define, the #if/#endif pair around the includes, and the skip branch inside the test body, so the fork-based test compiles unconditionally.

The test body stays as it is. It creates a mkdtemp directory under /tmp, forks, has both processes log lines to fwp_downloader.log, checks that 2 × kLines whole lines appear, then removes the file and the directory. I need to make sure the POSIX sources are linked into the test target, so the posix_platform.h include resolves and links. The test itself is what pins the behavior down: interleaved writes from two processes never split a line.